Project files hold a password, but the folder that holds them, and the project files in it, may have been created long ago with loose permissions. EnsurePrivateFolder already closes the folder itself when it exists and is open to group or others. Nothing does the same for the project files in it. Anyone else on the machine may then be able to read those passwords. What is wanted is this. On startup, the projects folder and the project files this user owns are closed to group and others, matching the modes that writing them produces. Each correction should be reported in the log, giving the old and new mode, so the user knows the files were exposed.

Today the folder utilities have MakeFolder and EnsurePrivateFolder. The second closes a folder to 0700 when it exists, belongs to this user and is open to group or others. Files already sitting in the folder are left at whatever mode they were written with, so an old project file at 0644 stays readable by others. I want one routine that closes the folder and its files matching a mask. It returns a list of what it changed (path, mode before, mode after), so the project manager can log each change and leave the folder utilities free of logging. KVNProjectManager::CloseToOtherUsers passes "*." plus its extension and warns for each change.

The main care is in what gets chmod-ed. Calling chmod on paths from a listing would follow links and act on whatever sits at the name at that moment. So I open the folder once with O_DIRECTORY. For each listed name I use openat with O_PATH | O_NOFOLLOW against that descriptor. Then I fstat the descriptor and chmod through /proc/self/fd, so the entry whose type, owner and mode I checked is the one I change. A link in the folder then fails the type test and is skipped rather than followed. The folder itself is opened normally and may be reached through a link, which is what the header says. I close the folder first, so that nothing new can be put in the place of a file afterwards.

The conditions are: the entry has the right type, it is owned by geteuid, and its mode has some 077 bit set. A missing folder gives an empty list. Tests should check the following. A 0755 folder with 0644 files ends up at 0700 and 0600, with the changes reported in that order. Files that are already private, files owned by another user and non-matching names are left alone. A link inside the folder is neither followed nor changed.